Each test that touches settings or files builds its own temporary working directory by hand, and they do it inconsistently: some restore the previous directory and some do not. The update-check test should use the same shared isolated environment as the other tests, so settings and files never leak between runs or onto the machine.

Today the update-check test holds a QTemporaryDir named runDir. In initTestCase it checks that the directory is valid and makes it current with QDir::setCurrent, and it never switches back. That covers files written relative to the working directory. Settings are a separate matter: whether they follow the working directory depends on how app/settings.h resolves them, and I still need to check that. The device-management, mouse-hook, QuilletIat, wav and recorder tests all repeat some version of the same setup, several of them with their own previousDir bookkeeping. I would rather switch every test to one shared environment object than patch each copy separately.

Here I swap the QTemporaryDir member for a SettingsEnv member and replace the two checks with QVERIFY(env.enter()), so setup still fails loudly if the environment cannot be entered. The QTemporaryDir include goes, and common/settingsenv.h comes in. Because the other tests drop their own restore code, the helper itself has to put the previous directory back when it is destroyed. What a test should pin down is that nothing the update check writes ends up outside the isolated location.